When the optional stream copy file cannot be opened, the encoder writes its complaint straight to stderr. A job running in the background or under a host application never sees it. This message, like the library's other failure messages, should go through the shared diagnostics route so callers can capture it.

Today `KmfEncoder::openOutput` treats the copy file as optional. If `openFile(copyFile)` fails, it prints "stream copy: cannot open …" with `std::fprintf(stderr, …)` and carries on without a copy. That is the only use of `<cstdio>` in this file, as far as I can tell. Raw stderr output goes nowhere useful when the encoder runs inside a job. The job worker is getting a scoped sink, `ScopedDiagnosticSink` on `block->diagnostics` in `runConversion`, so its output can be collected per job. The plugin loader, profile editor and media source are moving to the same route.

I'll call `emitDiagnostic` with a stream-copy channel, `kStreamCopyDiagnostics`, at the Error level, build the message by string concatenation, and drop the `<cstdio>` include. I won't use `setError`. The copy is optional, so failing the whole open would be wrong; the encoder should still continue with no copy. A test should point the copy at an unopenable path and check that one Error diagnostic reaches an installed sink on the stream-copy channel, and that the main output still opens.